Member names that contain a colon, such as "C:" followed by an encoded slash, are rejected when they arrive as pagolux URLs, so those members of a package can never be loaded. A colon is just a character in a member name and never reaches a real drive. Such URLs should map to a normal member key. In the same change, members should be measurable and streamable, not only readable whole.

Today KeyFromUrl treats "pagolux://site/C:%2fx" as invalid and returns no key, probably because it is wary of anything that looks like a Windows drive path. Keys are looked up only inside the package, so a colon cannot escape to the filesystem. I plan to accept it and produce the key "\C:\x": the leading backslash marks the package root and the encoded slash becomes a backslash. The other rejections stay in the test table: dot segments, an encoded backslash, an encoded NUL, bad or cut-off percent escapes, and the wrong host. The test should pin down the new colon mapping next to those unchanged cases.

The MemberSource interface also gains two members: size(key), which returns a length or nullopt, and stream(key), which returns a std::unique_ptr<TStream>. Every implementation therefore has to provide them. In the test's MapSource, size looks up the map and returns the vector length as int64 or nullopt for a missing key. stream can return nullptr for now, since the respond test only checks whole reads and the 404 answer. Including archive/TStream.h is needed for the return type.